The web page has to lay out the form and the Problems window the way the desktop program does. Today the desktop keeps these rules to itself. The form's designed size, its fit margin and the status-line gap and line count are written into the main form. The Problems window's size, label margins, font size and left inset are written into the Problems window's code, along with its logic for finding a spot on screen clear of a given area. The page would have to copy all of it and would drift out of step. One shared set of measures and one placement rule should serve both front ends, and the desktop's behaviour should stay as it is.

Right now the Problems window file declares its own layout constants: FormWidth 9300 by FormHeight 6360 twips, label margins of 240, 240, 285 and 225, a 12-point label, and a SkyInset of 120. The main form also hardcodes 11880 by 8580 twips, a 0.99 margin, a 60-twip status gap and two status lines. PlaceOverCanvas works out the room under the message line, moves its left edge in by the inset and clips it to the screen. If keepClear intersects that room, it cuts the room into four parts: above, below, left of and right of keepClear. It scores each part by the area the wanted window could actually show there, and it resizes and moves the form into the best part. None of this can be reached from the page build, because it is written with QRect and Qt calls.

I am moving the numbers into a shared rules header so both the desktop and the page's exported function read the same values. I am also moving the placement into a plain function over a small ScreenBox of doubles, PlaceClearOf, which takes room, keepClear and the wanted width and height. The page can then call it through an export in page pixels. I considered leaving the Qt version in place and writing a second one for the page. That would give two copies that could disagree, and keeping them in step is the whole point.

Converting between QRect and the box needs care. QRect's right() and bottom() are inclusive. The box uses left plus width and top plus height, so its edges are exclusive. The old code cut parts at keepClear.top() - 1 and keepClear.bottom() + 1 in inclusive terms. The shared function has to give the same pixels in exclusive terms, or windows will shift by one. An invalid keepClear now arrives as a default ScreenBox. The function must treat it as no obstacle, the same way the old intersects check fell through to the whole room. The old code also skipped the split when keepClear missed the room, and the new function should do the same. The result comes back in doubles, so I round it with qRound before resize and move. An empty result still means I leave the window where the window system put it.

Callers change too. The main form takes its design size, margin and status gap from the shared header. The page gets one export that describes the measures as JSON and another that returns left, top, width and height, with all four zero when nothing fits.

Tests should pin down the placement function directly. With no obstacle, or one outside the room, the result is the room's top-left corner, clipped to the wanted size. With an obstacle, the part that shows the most area wins. On a tie the old std::max_element kept the first part in the order above, below, left, right, and that order should hold. When every part is empty the result is empty. The exported JSON should carry the same numbers the desktop uses.